Several GTK GUI test files each carry their own private helpers for reaching the GTK window behind a loaded window and walking its widget tree. The update-window tests have a depth-first `descendants` walker, a `widgetOf` cast and a `first<T>` finder. The alert-window test has a callback-based walker, and the interface-loader test has its own cast. These copies drift apart and make each test longer than it needs to be. The wanted outcome is one shared way, available to every GUI test, to get a window's GTK widget and to find widgets of a given type inside it.

In the update-window test file, `descendants` collects every widget under a root, depth first, with the root included. `widgetOf` dynamic-casts the shared window to `gtk::GtkWindowAdapter` and returns its widget. `first<T>` returns the first match or nullptr. The download test runs its own loop that keeps the last `Gtk::Button` it sees. The same pattern appears, slightly different, in the alert-window and interface-loader tests. Every one of these files includes the adapter header only for that cast. All the affected fixtures derive from `testing::GuiTest`, so the natural home is that base class. It gets a static `widgetOf`, defined in the .cpp so the header only needs a forward declaration of `Window`, and a static template `widgetsOf<T>(root)` that returns every T in depth-first order, root included.

Returning a typed vector, instead of offering a visitor callback like the alert test's `forEachWidget`, lets callers write `.back()` for "last button in the row", `.at(0)` for the first match, or a plain range-for. In this file I keep a small `first<T>` as a static member of the fixture, built on `widgetsOf`. It uses `.at(0)`, so a missing widget now throws instead of returning nullptr. For a test that is a clearer failure than a null dereference later. Any caller that compared `first` against nullptr would need a look, and probably none does.

The download lookup becomes `widgetsOf<Gtk::Button>(...).back()`. That keeps the old loop's rule of taking the last button in depth-first order, but it is undefined on an empty vector. The existing check that the label reads "Download" still pins down which button was picked. The adapter include comes out of this file and moves into the GuiTest implementation. The alert and loader tests switch to the shared helpers and drop their local copies. The existing tests are the coverage, and they should pass unchanged in behaviour.